The CLI has no way to create or look up projects on the platform. Users need to create a project with a title and description, list the projects their API key can see, and fetch a project's metadata. These are needed for the new setup, init and project commands.

The http_client header exposes the request helpers, including _post_json_unauthenticated, and verify_api_key, which returns a bool-and-message pair. Nothing covers the platform's /api/agent/projects endpoints. The new setup, init and project command groups being registered in the root group table need that access. So I am declaring three calls next to verify_api_key, each taking api_key, api_url and a defaulted ClientSettings. I am choosing two error styles on purpose. create_project is an explicit user action, so it throws PlatformError, and it also throws on an answer that is not an object with projectId and title. list_projects and get_project_metadata are lookups that callers can live without, so they return nullopt and log at debug level rather than throwing.

Edge cases for list_projects: the platform may answer with a `projects` wrapper or with a bare list. Entries that are not objects, or have no `id`, get dropped, and the platform's order is kept. get_project_metadata takes the id as Json because ids may be numbers or strings. It returns nullopt for an answer that is not an object. Tests should cover both list shapes, the filtering of bad entries, the nullopt paths, and create_project throwing on a malformed answer.